Our rendering tests check what a window shows by reading a single pixel once, straight after the draw or present call, and comparing it with a tolerance. On a real desktop the screen may not yet hold the new frame when that read happens, so these checks can fail now and then even though the back-end drew correctly. When one fails, the output also says little about where in the window it looked. I want one shared way, used the same in every display and platform test, to check that a window shows a colour at a point, so these tests stop being flaky and give clear failure reports.

Today each check in this test file reads `Pixel(x, y)` once and hands the result to `Near`, through `EXPECT_PRED3` in all but the two-player test, with a colour and a tolerance. The read happens right after `Push`, `RenderAll` or the callback-driven draw, and its result is final. The same pattern appears in the DirectDraw manager tests, the ddraw platform tests and the d3d9 platform tests. So any fix has to land in shared test support rather than in one file.

The likely cause of the trouble is that reading a pixel back from a window is a question about the screen, not about our buffers. Presentation and composition can lag behind the call that returned, so one read can see the previous contents. A failure report built from `EXPECT_PRED3` prints the predicate's arguments, which ties the message to how `Near` is called, not to what the window showed around that point. I want a single helper, `ShowsNear(window, x, y, colour, tolerance)`, in a new `tests/support/window_checks.h`. It takes the window and coordinates itself, so it can own how the pixel is read: probably giving the screen a short chance to catch up, and reporting the coordinates, the expected colour and the colour it last saw.

I prefer this to adding sleeps or flushes after each draw in the tests. That would spread timing guesses across many files and still leave the comparison blind. I also prefer it to changing `TestWindow::Pixel`. `Pixel` returns a raw value and has no idea what colour the caller hopes for, so it cannot decide when to stop waiting or what to report. `Near` stays as a plain colour comparison. The `using testing_support::Near;` declaration stays in this file, and the others keep theirs as well.

There are a few edge cases. Several checks expect `kBlack` with tolerance 0, such as the points outside every viewport, and the DirectDraw manager check that a refusing back-end leaves the window black. If the helper waits until a match, a black point could match before the frame arrives, and that would hide a frame that wrongly paints there. So I need to settle how the helper handles an expected colour that the window may already show. The two-player test calls the check inside a worker lambda and folds it into `*shown` with `&&`, outside any gtest macro. So the helper must work as a plain boolean. If it returns an `AssertionResult`, that converts in that context, and `EXPECT_TRUE` still prints its message elsewhere. The back-end test passes `*window`, so the helper should take a `TestWindow` reference.

Beyond this file, the other display and platform tests switch to the helper in the same way, each adding the include and the `using` line. In the d3d9 file I also move `yuv_picture.h` below `wait_until.h` and `window_checks.h` to keep the includes sorted. The coordinates, colours and tolerances stay exactly as they are. The change should alter how pixels are read and reported, not what is expected.

For tests, the converted checks themselves are the main coverage. What needs pinning is that a matching pixel passes, a wrong colour beyond tolerance fails with a message naming the point and both colours, and tolerance 0 demands an exact match. A small check of the helper against a window cleared to a known colour would fix those three behaviours without depending on any back-end.